Local notifications always go straight to the application delegate's handler when they fall due, even when the app's window is not in front. On a phone the system would show such a notification to the user, and tapping it would bring the app forward. The desktop port should behave the same way. A notification due while the window is in front goes to the handler. Otherwise it appears through the desktop's notification service, and opening it there raises the window and then delivers it. Notifications missed while the app was not running should also appear on the desktop, unless they are long stale. Cancelling a notification should also remove it from the desktop.

Today DeliverDue takes every pending notification whose fire date has passed, saves, rearms the timer, and calls a copied handler for each one. It checks whether the instance is still alive after each call, because the handler may replace it. Nothing looks at whether the window is in front, so the desktop never shows anything. Notifications left over from an earlier run are handed to the handler the moment one is set.

I plan to route each due notification. If the notification was not missed and the key window exists and IsInFront, it goes to the handler. Otherwise Present shows it through DesktopNotifications, sets the badge if the notification carries one, and on activation brings the key window to the front and then hands the notification over. If the service reports failure, I log the reason and fall back to the handler, so a system with no notification service still gets delivery. To recognise notifications missed while the app was down, SetDeliveryHandler records handlerSince_ when a handler first appears. Anything whose fire date is at or before that moment counts as missed. A missed one goes to the desktop, unless it is kMissedShownSeconds or more late, in which case it goes to the handler. I keep a small HandToApp that copies the handler before calling it, because the handler may set another one, and that copy now has to happen for each notification. Present's callbacks capture `this`, so I pass alive_ along with them, probably so the service can skip them once the instance is gone. That needs checking in DesktopNotifications. Cancel and CancelAll should withdraw from the desktop through Existing(), so they don't create a service just to withdraw.

Elsewhere, the recorders install a DesktopNotifications with no bus, ResetAll drops it, and RunUntil treats in-flight desktop calls as busy. Tests should pin down several things:
- an in-front delivery goes to the handler;
- a background delivery is shown, and opening it raises the window and then delivers it;
- a failed show falls back to the handler;
- missed notifications on either side of the one-hour limit go to the right place;
- Cancel withdraws the desktop notification.